A single misbehaving listener on the in-memory event bus breaks the bus for good. Once any listener throws, every later emit and every attempt to add a listener fails with "event bus mutex poisoned". The same happens after a listener wrongly emits on its own bus. Runs keep going after one bad observer, so the bus should report the failure only to the emit that triggered it. That event should still reach the other listeners and be stored, and later operations should work normally. Watchers that poll the bus also need a cheap way to fetch only the events they have not seen yet.

Today InMemoryEventBus::emit calls each listener while holding the listener lock. Its header comment says that a throwing listener leaves the bus broken, and the current test pins that down. After one bad emit, each later emit throws async::InternalFailure with "event bus mutex poisoned", and so does add_listener. The lock wrapper probably poisons itself when an exception leaves its critical section. A listener that throws therefore bypasses the normal unlock path, and the bus never recovers. A listener that emits on its own bus hits the poisoned-mutex message on the inner emit, and the bus stays broken after that too.

I don't want to make the lock wrapper stop poisoning. The other stores share it and rely on that behaviour. Instead, emit itself should contain listener failures. It should call every listener even if an earlier one threw, store the event, and release the lock normally. Only then should it rethrow the first listener exception to the caller. The reentrant case then falls out naturally: the inner emit still fails with the poisoned message, but the outer emit passes that along without poisoning anything. The header comment has to be rewritten to match.

For polling watchers I'll add a method that returns the events from a given position onward, so callers stop copying the whole list each time. It returns nothing at or past the end. The tests should check several things. A second listener sees "ok", "bad" and "later". event_count is 3, so the failed emit's event is stored. add_listener still works after the failure. Fetching from position 1 yields two events, starting with "bad". Positions 3 and 9 yield none. In the reentrant test, a later emit succeeds and event_count ends at 2.